RunBlocksInOrder uses lock-free slot handoff between worker threads and an ordered consumer, but nothing explains why it is correct or why it exists alongside rounds of RunBlocks. Future maintainers need that reasoning written at the function so they do not break or replace it.

Only a comment goes in at RunBlocksInOrder. Judging by the names I plan to cite, the function relies on a few invariants. A shared counter `next` hands each block number to exactly one thread. A producer writes block b into its slot only once `consumed` exceeds b - slots, so a slot is never overwritten while its previous block is still waiting to be added up. The consumer takes block b only when finished[b % slots] equals b + 1; that value is stored with release after the work and loaded with acquire, so the consumer sees all of the block's writes. The consumer also does blocks itself while waiting, which is why the run completes even if no helper thread starts. I should confirm these against the code before writing them down.

The obvious simpler design is rounds of RunBlocks with summation between them. It produces identical bytes but idles the cores during each summation. The note records the BM_Iterate1M comparison, roughly 14% slower per step on a million points, so nobody "simplifies" back to it. Behaviour does not change, so no new test is needed.